The case-file mask still runs on its own data plumbing. It positions a database recordset to browse search results. It reads the client code back out of a label. It empties the other tabs itself. It clears individual fields of the current case file by hand. Its look-up combos read their lists with no error handling. The mask should instead work on the session archive through the case-file engine. The other tabs should follow the current case file on their own, and a failing look-up list should be reported and left empty rather than breaking the mask.

Today the mask's look-up combos are refilled by bare lambdas that call ElencoClienti() and ElencoElementi() with no archive and no error handling. Search results are browsed by moving RsSelezionati with setAbsolutePosition in posizionaRisultato. StatoIniziale reaches into the other tabs with SvuotaSchede(finestra_). PulisciCampi clears LblCodiceCliente and LblNpra directly and then clears CodiceClienteCorrente and NpraCorrente on FascolaCorrente() one by one, and AnnullaAzione sets LblCodiceCliente directly and clears CodiceClienteCorrente the same way. The client code also lives as label text. The command code reads LblCodiceCliente->text() both to check the client on confirm and to ask UltimoNpra for the next number, and it opens its own database for that.

The root problem is that the mask is the hub for everything. It owns a recordset, it drives the other tabs, and it keeps the current case file in sync field by field. So any path that forgets one of those steps leaves the label, the current case file and the tabs disagreeing. I want the engine to own the data and FascolaCorrente() to be the single thing the rest of the window follows. The mask should only turn clicks into engine calls on the session's ArchivioInUso().

For the look-up lists I'll add a small local helper. It takes a description and an engine reader, runs the read inside a Procedura under that description and returns whatever rows it got. On error the combo simply ends up empty and the handler reports it. The client list uses the same description as the client-choice procedure, so failures read alike.

For the client code I'll keep the shown code in the mask, in a member set together with the label through one setter. Confirm and numbering then read that member, not widget text. AnnullaAzione shows the blank placeholder through the same setter. Nine spaces still trims to empty, so confirm keeps refusing it. The case number label stops being written by the mask: I'll connect FascolaCorrente's change signal in the constructor so LblNpra always shows NpraCorrente(). PulisciCampi then calls the current case file's own clearing, and the tabs empty themselves from that. That is why StatoIniziale no longer needs SvuotaSchede and the SchedeFascola include can go. AnnullaAzione also stops clearing CodiceClienteCorrente itself. I still need to check that the cancel path empties the current case file some other way, probably through PulisciCampi, so cancelling does not leave a stale client behind.

The browser moves to the search result as a vector of case files, so posizionaRisultato and the RsSelezionati guard go away. I'll add a selezionata() accessor that indexes Selezionate at PosSelezionata − 1, because the position is one-based. The Validate handler still returns early when NumSelezionati is below 1, so nothing is indexed before a search finds rows. Every other caller of selezionata() has to respect that too. The client tree is prepared once in the constructor from finestra.TrvFascole and kept in a member. The Database and Recordset includes leave this file, and the header drops its db forward declarations.

Tests should pin down several things. A look-up read that fails leaves its combo empty and reports under the given description. Clearing the fields empties the current case file, and the case-number label follows it via the signal. Browsing with no result does nothing. Browsing to each position shows the matching element of the vector. Confirm refuses both an empty code and the blank placeholder after ANNULLA. A new case file's proposed number comes from the shown code.